Patch files don't round-trip cleanly. Notes read back gain a trailing CR that was never there, so saving a loaded patch changes the file. A notes line that starts with "[" is silently lost. Leading blanks or tabs on a notes line may not survive. Knob and controller assignments are written in knob or entry order rather than by the parameter they control, so the same assignments can produce different files. Writing a patch, reading it and writing it again should give the same bytes, and notes should come back exactly as typed.

Today the knob section loops over knobs 0 up to kKnobCount and writes location, module, parameter and knob for each assigned one. The controller section writes the dump's entries in whatever order they arrive. For notes, the writer splits on CR and writes each piece as a line, then writes the remainder as a last line. The reader appends a CR after every line it reads. So "first line\rsecond  line" comes back with an extra CR at the end. Writing that back adds an empty line, and only from the second write on do the bytes stay stable. A notes line beginning with "[" makes the reader see a section marker, and that line gets dropped. Lines with a leading blank or tab probably lose it, because the ordinary line reader likely trims them. That needs a look, but I'll treat it as a risk either way.

For the assignments, I want one line per assignment in parameter order, since that is how the map holds them. Knob order is only the wire's layout. I'll collect (ParamAddress, number) pairs, sort them, and write them. The same helper serves both sections, so the four-byte line format lives in one place. I'll declare it privately in the header, which then needs ParamAddress.h. Sorting the pairs relies on ParamAddress being ordered with operator<, and I still need to confirm that it is. When two assignments share an address, the tie falls to the knob or controller number, so the order is fully fixed. The empty checks stay as they are: no assigned knobs or no controller entries means no section is written.

For notes, the simplest scheme that keeps the reader honest is to write every CR-separated piece as a line, including empty ones, and always write the last piece even when it is empty. The reader then joins lines with CR between them instead of after each one. Notes that end in CR give an empty last line and read back with their final CR intact, and notes that don't end in CR gain nothing. Any line a line reader might alter, meaning one starting with a blank, a tab or "[", gets one extra blank in front. The reader drops exactly one leading blank from any line that has one. This also covers a line that genuinely starts with a blank: it is written with two blanks and read back with one.

I'm choosing an escape blank over some quoting scheme because it stays readable in the file. It is also easy to undo unambiguously, since every line that starts with a blank is one the writer padded.

The reader has to change with this. It needs to read whole lines without trimming, stopping only at the exact closing "[/" notes line. The section reader also needs a look on its own: per-area sections should be found by their area flag regardless of order, rather than leaving both areas empty.

Tests should pin down several things. A written patch must read back and rewrite to the identical bytes. Notes must come back without an invented trailing CR and keep a real one. Lines starting with a blank, a tab or "[" must survive, and so must empty lines. Knob and controller lines must come out sorted by parameter, whatever the knob numbers or entry order.